On a small screen, or one with a large scale factor, the main window opens bigger than the screen's free area. Its minimum size also stops the user from shrinking it to fit, so part of the window sits off-screen and can't be reached. Both the starting size and the minimum size should stay within what the screen can show.

Right now the MainApp constructor calls resize(defaultSize) and setMinimumSize(minimumWindowSize) with fixed logical sizes, whatever screen the window lands on. At a high scale factor a small display has fewer logical pixels than those constants ask for, so the window overflows the screen. The minimum size is the worse half, because it prevents the user from fixing it by hand. I'll add a small helper that bounds a requested size by a share of the primary screen's availableGeometry, using boundedTo so that large screens keep the normal sizes. I'll apply it to both the resize and the minimum, with a share of 0.9 so the window doesn't quite fill the screen. If primaryScreen() returns null, the helper gives back the size unchanged.

A test should check that the window's size and its minimum size both fit within the screen's available geometry. It needs a screen smaller than defaultSize to mean anything. The offscreen platform is 800 x 600, so the test should skip when the screen is at least as large as the default.